In this test file, the search for the page-6 list row holding a given indication is written out four times. Two of those copies also fall back to the list of every indication when the row is missing. The step of opening page 6 through page 1's Cmd 7 when it is not loaded yet is also copied by hand. Each check writes its own version, so a fix in one place can miss the others. I want a single way to do each step that every check uses, with test behaviour left exactly as it is.

Right now the same loop appears in four places. It reads `Lignes()` from a `Form6`, walks the rows, compares `Numero_De_Ligne` of each row to the wanted indication and returns the index, or -1 if nothing matches. `Dessin` and `Express` each hold it in a lambda. `ExpressPage6` writes it inline for 3030. The test `LaPage6MontreLeGraphismeDuCadranEnVigueur` has its own lambda that takes the form as a parameter. `Dessin` and `Express` also share the fallback: if the row is missing, click `Option4`, click `Command2` and search again. `Express` and one lambda in that test both open page 6 by clicking page 1's `Command7` and running `Evenements()` when `Page6Chargee()` is false.

I'll pull these out as free functions placed before the checks. The basic search takes the form and the indication and returns the row or -1. A second function tries that search first, and only on a miss switches to the full list and searches again. `Express` today calls its lambda once to test, then calls it again whether or not it switched. It is side-effect free, so calling the basic search once and reusing the result behaves the same. `Dessin`'s order is the same: search, switch only on a miss, search again. So both callers fit the fallback function as they are.

The fallback clicks change the page's state, and callers rely on that. `Dessin` then checks a row in whatever list is showing. `Express` checks exactly one row and unchecks the rest across `NombreLignes()`. Both read the list after the switch, so the helper has to keep the clicks on the form it is given and must not restore the old option. `ExpressPage6` and the test lambda never switch lists, so they get only the basic search. The later block in the same test clicks `Option4` and `Command2` itself and then searches for 4240. That stays as an explicit switch followed by the basic search, because the fallback version would skip the switch whenever 4240 already happened to be listed. The test is meant to show the switch.

The page-opening step becomes a function that returns the loaded `Form6&`. `Express` and the test lambda call it. `Dessin` reaches page 6 another way, through page 5's `Command5`, and bails out when `Page6Chargee()` is false. I leave that unchanged, because opening through page 1 there would hide a failure the check is meant to report. The helpers must be declared before `Dessin` and before the test that uses them, so I put the search functions at the top of the checks section and the opener just before `Express`. The test lambda no longer needs `ligne` in its capture list, so it becomes capture-less and the local lambda goes away.

A few edge cases. `ExpressPage6` currently stops at the first match because of `break`. The helper returns the first match too, so when rows repeat, the same row gets checked. The message strings for a missing indication stay the same, and so does the `std::string` return in the lambda, which keeps the lambda's return type deduced consistently.

No new test is needed, since this is a pure refactor. The existing checks are what pin the behaviour down. `Dessin` and `Express` must still find rare indications such as 4240 through the fallback. `ExpressPage6` must still check 3030. The graphism test must still select row 3030 and reach row 4240 after its explicit switch. If these all pass as before, nothing has shifted.